The test host's command line is loose, and it reports errors poorly. An empty file name for --plugin or --screenshot is accepted without complaint. --bench can be combined with --frames or --scale, which it ignores. Only --help works; -h does not. Every bad argument dumps the whole usage text. Exit codes are not documented either.

What is wanted: reject empty file names and the --bench combination with one clear line each. Accept -h. Have the usage explain what --bench does and list the exit statuses, so that scripts and users can rely on them.

Right now parse_options walks the arguments. It treats only "--help" as help, and after taking a value it assigns --plugin and --screenshot directly. It checks --frames against 0 to 100000000 and --scale against 1 to 8 through parse_int. An empty string for a file name slips through as a valid value. For --plugin, main then loads the default plugin in its place, because it treats an empty name as no name given. Nothing stops --bench from appearing alongside --frames or --scale, although the bench sets its own frames and scales and would silently discard them.

I will move the per-value checks into a small helper, check_value, in the anonymous namespace. It returns an error string, empty on success, which keeps the loop short and puts the "needs a file name, not an empty one" rule in one place for both file options. The bench conflict depends on the whole command line, because --bench can come before or after the other options. So I track whether --frames or --scale appeared at all, and I reject the combination after the loop rather than per argument. "-h" simply joins "--help".

USAGE has to grow. The --bench line should say that it runs after one second of frames and takes neither --frames nor --scale. -h should be listed next to --help. An exit-status paragraph gives 0 for done, 1 for the plugin, 2 for bad arguments or a window too large for the screen, and 3 for host failures. That promise only holds if main actually returns those codes. I still need to check main: it should print one line pointing at --help instead of the whole usage, check the window against the screen, and use 3 for window creation and the screenshot. The header comment for parse_options should also mention the new failure cases.

Tests should pin down the following. Empty values for --plugin and --screenshot exit with 2. "--bench --frames 5" and "--scale 2 --bench" exit with 2 regardless of order. Each error is a single line that mentions the --help hint and no longer contains the usage. Both "-h" and "--help" exit with 0 and print the exit-status text.